Rendering a channel tick costs more than it should. The echo effect is processed one sample at a time even when its delay is long enough that no sample of the current block feeds back into that same block. We want echo rendering that is faster in that common case, with output bit-identical to what it is now. We also want the render loop to check only what it actually uses.

In `render_channel_tick`, each node at the current depth has its `clone` range checked against its own index `v` on every pass. But a clone is only followed for filter, echo and gain children, through `ns[child->clone]`. The right place for the check is where that index is used, checked against the child's index `u` instead of `v`, so it guards the actual use. The `child->depth == d + 1` check runs for every matching child inside the inner loop over `u`. I'm dropping it from this hot path. I still need to confirm that the code that sets `parent` and `depth` keeps them consistent, since nothing here will catch it any more.

The bigger cost is `apply_fx_echo`. Each sample reads the ring, scales by a ramping gain and writes back, so the work is a serial chain. When the read point trails the write point by more than the block on every sample (b0 and b1 are the first and last trail), no read sees a sample this block writes. In that case I can gather the taps first, then form the saturated sum on `x` in a vectorizable pass (`echo_sum`), then copy `x` into the ring. Blocks longer than the tap buffer (`echo_tap_block`), short delays, and trails at the 2^31 bound fall back to the existing loop. The `read` update must match the per-sample loop. Tests should compare both paths sample for sample across ring wrap, delay ramps that cross the bound, gain ramps, clipping and blocks longer than the tap buffer.